The custom status dialog shows its validation warning through a public std::function member that tests overwrite, unlike the shared user-interaction layer that other dialogs use. Its prompts should go through that shared layer so tests can supply a fake, without patching a public member.

Today CustomStatusDialog's constructor sets a public warning_box callback to a lambda that calls QMessageBox::warning on the dialog. When validate_custom_statuses returns an error, _save calls that callback and returns false. Tests replace warning_box to stay quiet. The recipient assignment dialog, metrics window, PDF preview, storage migration runner and drop zone each have their own one-off seam of the same kind. Because of that, every prompt is faked differently and each seam is mutable public state. I want one way to do it: take a UserInteraction& as the last constructor argument, defaulting to desktop_user_interaction(), and keep it in _ui.

I put the parameter last with a default, so existing callers still compile. The warning becomes _ui.warn(this, title, text), which keeps the dialog as the parent. That also lets me drop the QMessageBox include from the source file. Callers and tests that set warning_box probably need to pass a fake UserInteraction instead, and I still have to check where they do that. A test should show that an invalid status list makes _save return false, calls warn once with the validator's title and text, and leaves the config unwritten.